A scenario file with a stray line between two vessel blocks, such as a comment line that the simulator itself would stop at, loses facts for vessels that come later. In a file with a landed glider, a comment, a station, and a second glider docked to that station, the second glider's row is no longer shown as Docked at Ring. A line between blocks is not a vessel of its own, and every later ship and station should keep the status and docking that the file gives it, just as in a file that reads cleanly.

In `takeRows`, each ship row is matched to the `Vessel` whose block starts at the row's `ShipHeadLine` through a `VesselsInOrder` walker. The walker keeps a cursor `next_` between calls. It moves the cursor forward while a vessel's `headLine` is below the asked line. It falls back to `lower_bound` only when the vessel just before the cursor already sits at or past that line. On a match it returns the vessel and steps past it. Its answer therefore depends on the order in which the calls arrive and on the history of earlier calls, not only on the line being asked for. `takeRows` drives the calls through `forRuns(first, step, end, ...)`. I still need to look at the exact order in which that visits rows. Probably a gap such as the comment line, together with the order of the runs, leaves the cursor where the later vessel is never found, so GL-02's row gets no facts.

Rather than patch the walker, I want a lookup that carries no state, so that calling order cannot matter. Rows and vessels are both in file order, and in a clean file they correspond one for one. So `vesselOf(vessels, row, head)` first tries `vessels[row]` and takes it if its `headLine` equals the head line. Otherwise it does a `lower_bound` over the sorted `headLine`s and accepts the result only on an exact match. The common case stays a direct index, and the odd file costs one binary search per row, which is cheap.

The edge cases come out simply. A negative head returns null, as before. A row index at or past the vector's size skips the direct try. A search that lands at the end, or on a different line, returns null, so the row is skipped as it was when the walker found nothing. With no state, the `VesselsInOrder vessels(list)` construction in `takeRows` goes away, and the call site passes `list.vessels` and `k`.

The test should open a scenario with the comment line between the first glider's block and the station's. It should check that the station list is exactly Ring and that the last ship row is GL-02. That row's status should be Docked, with Ring as its docked station.